Results that reach the status bar from the Strings panel (and the other font and OSD panels) each carry their own loose fields: message lists, a shortage string, a single note. Every panel has to decide by hand which panel each piece goes to. Make these results report a stopping failure plus typed notes, and have every panel show them the same way.

Today StringsPanel::ShowRun loops over StringsResult::Messages and sends each to DialogPrintError on panel 1. That list mixes the Font_def.h write failure, "Font Bank Full !!!" and per-glyph "Create Node Fail !!!". It then puts result.Shortage on panel 2 itself, and sends the render-note lines through the free helper font::ShowRenderNotes, which joins them with "; " into kRenderPanel. The header is changing StringsResult into a base::Failure for what stopped the run plus base::Notes for the node errors and the shortage detail. So ShowRun should print the failure only when it is set, hand result.notes to ShowNotes, and let ShowDetailOf pick the detail for panel 2. Render lines go to the Messages ShowShortfalls, since the panel-context helper goes away.

GlyphPanel, BankPanel, OsdTab and PaletteTab move to the same calls, so no panel builds status text on its own. A run with Inserted == 0 must still clear panel 3 by passing an empty vector. Tests should pin down two cases. A full bank should give the error dialog and the "needs N glyphs" detail beside it. A successful run should leave panel 2 empty.